A request's body stream holds a raw pointer back to its request. Nothing guarantees the request outlives the stream, and while bandwidth is throttled the request is never asked to throttle itself during a read. What is wanted is that the body stream never keeps its request alive and never reaches into a request that is already gone. It should also let a live request throttle when reads are cut down. The tests that build a stream with no request should keep working in the same way.

Right now HTTPInputStream stores an HTTPRequest* in request_. The header comment says the stream does not own the request, and that the request owns the stream. readData counts every read against the shared budget through the static HTTPRequest functions. When throttled, it cuts the read down to maxUploadReadLength(), or to 1 if that is zero, but only when the allowed amount is no more than maxSize. The stored pointer tells the stream nothing about whether the request still exists. So I can't safely call anything on it, such as performThrottling, from inside a read.

I'm going to hold a std::weak_ptr<HTTPRequest> instead, and change both factories and the constructor to take one, moving it through. A shared_ptr would be the obvious alternative, but it would create a cycle: the request owns the stream and the stream would keep the request alive. A weak_ptr keeps the header's promise that the stream does not keep the request alive. Inside the throttled branch I lock it and call performThrottling only if the request is still there. If it is gone, or was never given, the read still shrinks and is still counted. Taking a weak_ptr probably means requests are created through shared_ptr, and every place in the project that builds these streams still needs to be checked.

The tests pass nullptr today. That no longer converts, so they pass an empty weak_ptr with {}. They should still confirm that unthrottled reads return what they ask for and count it. They should confirm that throttled reads shrink to 1 byte when no request is attached. And they should confirm that a file body reads fully while a missing file fails to open.